The check that a volume edit made during synced playback is handed back at the next start from the top only covers one path: the instance resumes, runs stopped blocks, then starts playing. Hosts also switch a plugin off and on before playback, sometimes running stopped blocks after switch-on and sometimes going straight into playback. Those lead-ins are untested, so a regression there would go unnoticed. The same expectation should be checked for each of these ways of reaching synced playback.

Today OpeningSave.AnEditDuringSyncedPlaybackIsReturnedAtTheNextStartFromTheTop resumes the host, runs four blocks, records the volume as `before`, then calls `in.play(0.0)`, runs blocks, sets the volume to kVolumeEdit and finally expects the first reported value to equal `before`. It exercises exactly one route into playback. A suspend/resume cycle can plausibly reset or recapture whatever state the opening value is held in, so the switched-off-and-on routes deserve the same assertion rather than being assumed equivalent.

The file already uses value-parameterised suites for start cases (EditWhileStopped over kStartCases, named from `info.param.name`), so I follow that pattern: a small struct holding a name and a `std::function<void(Instance&)>` lead-in, a table of cases, and a TEST_P that runs the lead-in after `before` is captured and before `in.play(0.0)`. Running it at that point keeps the baseline value identical across cases and lets the lead-in only change how playback is reached. The cases are: nothing extra (the `nothing` helper, which I expect to be a no-op callable already in the file and should confirm), suspend then resume then two stopped blocks, and suspend then resume straight into playback. The last is the sharpest edge, since no stopped block runs after switch-on to re-establish the opening value.

The old TEST is replaced by the parameterised one, and an INSTANTIATE_TEST_SUITE_P with readable names is added so a failure identifies the lead-in. The body after playback stays the same: told must be non-empty and its front value must equal `before`.